The focus ring that the main desk's controls already show when they get keyboard focus does not appear everywhere. On the course cover window, the language combo box gives no visible sign of focus. In the correction window that Ctrl+M opens from the desk, the grid gives none either. Keyboard users cannot tell where focus sits in these windows. Both need the same clearly visible focus frame the desk has, and a test should keep it that way.

The existing FocusIndicator test covers every control on the desk. It compares a control's rendered image before and after it takes focus and measures the change along the border with ringDifference. The frame probably comes from a style or paint hook that only reaches the desk's widgets. So the cover window (CourseWindow) and the correction window ("fComp", holding the "gComp" grid) miss it. I still need to check where that hook is installed and how those two windows are built before I decide where to hook them in. A shared style is better than copying the painting into each window, so both windows pick up whatever the desk uses.

The test mirrors the desk check. It moves focus away, takes a snapshot, gives focus with Qt::TabFocusReason, takes another snapshot, and requires the border difference to be at least half of a two-pixel-wide ring around the widget. For the cover I build CourseWindow on the sample course with empty callbacks, wait for it to be exposed, and move focus to "bDoc0" before focusing "e_Language". For the correction window I focus "e_FilterMarkaOld" on the desk, press Ctrl+M, and inside the opened callback find "gComp". I clear its focus, then give it focus back.

Edge cases: the grid may take focus itself or hand it to a viewport, so the frame must show on the widget that actually takes focus. The test also checks that exactly one window, "fComp", opens, so the shortcut doesn't open something else. The new header include is needed for CourseWindow.